The host test that checks the USD/EUR/JPY conversion rows works out its expected values from the code under test. It decodes the sample rates file with the production JSON decoder, divides the prices itself, and formats them with the widget's own rounding helper. If the decoder or the number formatter breaks, the expectation breaks the same way and the test still passes. The expected rates and their display text should be written down as literal values taken from the sample data. The test should then fail when the shipped output changes.

Right now `expectRatesOfUsdEurJpy` gets its expectations from the helper `samplePrice`. That helper reads `sample-rates.json` from `TALLYRA_TEST_RESOURCES_DIR` and decodes it with `platform::decodeJsonBytes<tallyra::CurrencyModelResponse>`. It looks up a symbol's price, and `expectRatesOfUsdEurJpy` divides EUR and JPY by USD. The text check is `tallyra::RoundUtils::formatNumber` applied to that same quotient. So the test only confirms that the host agrees with these libraries. It cannot catch a regression in decoding, in the division, or in formatting, because the oracle moves together with the implementation. That loop is the problem I want to remove.

The sample data prices USD at 1, EUR at 0.925 and JPY at 150. I will state that in a comment and hard-code the results. The EUR row should have rate 0.925 and text "0.925". The JPY row should have rate 150.0 and text "150". I considered keeping the file read and only hard-coding the formatted text, but that still ties the test to the decoder and adds nothing. Once the literals are in place, `samplePrice`, `sampleData` and the includes for JsonCoding, RoundUtils and CurrencyModelResponse become unused, so they go.

Swapping `EXPECT_DOUBLE_EQ` for exact `EXPECT_EQ` needs care. USD is exactly 1, so the division should leave 0.925 as the same double that the literal parses to. 150 is exact anyway. If the host ever computes the rate another way, for example through an intermediate inversion, exact equality could fail spuriously. I still think it is worth pinning, because the JSON carries whatever double the host produced. The rest of the checks stay the same: the NONE row keeps rate 0.0, and the visible rates, the list layout and the NONE second target are checked as before.

The catch is that the comment and the literals must stay in step with `sample-rates.json`. I should confirm the file really holds those three prices before I rely on them. The widget render test is also being changed to use a fixed `kEuroFlag` instead of calling `flagFor`. It follows the same principle of expectations that do not reuse production helpers.